Tighten `vorlix-cli erase` so it never damages a device based on a bad setup and always leaves a trustworthy record. Today a bad `--backup` or `--report` path is only found after the device has been opened. In a batch a single file name gets reused for every device, and the two destinations can even be the same file. The backup is not checked against what the device gave. The report lacks operator, note, host, command line and the backup's hash. `--wait 0` does not mean "no wait". A stop by signal loses its own exit status. Failed writes to stdout go unnoticed. Users also want a `--dry-run` preview.

Right now `RunErase` goes straight to the device. It either runs `RunBatch` or binds and opens the device, then hands over to `EraseHeldDevice`. The backup path is first looked at inside `RunOnDevice`'s callback and the report path inside `RunOnDevice`, both through `DeviceFilePath`. By then the device is open and identified, so a report folder that does not exist, or a backup path that is also the report path, only shows up mid-run. `WriteBackup` writes the image with `WriteFileAtomically` and then trusts it: nothing reads the file back, and nothing records what was saved. The report itself is built from scratch inside `RunOnDevice` from a command name and a region set. Operator, note, host and command line have nowhere to go.

I want every destination decided and checked before the device is touched. So `RunErase` builds both destinations up front, each with its flag name, path and replace policy. The backup honours `--overwrite` by allowing replacement of a regular file only; the report is never replaced. Each destination goes through `CheckDestination` with the repeat flag, because a batch writes one file per device and should only accept folders. `SameFileProblem` then rules out backup and report pointing at one file. Every refusal goes through `Refuse`, so it ends with exit 2 and "Nothing was written".

The report now comes in as a value, built by `NewReport` from the options, and `RunOnDevice` fills in only what it learns from the library, the device and the clock. That seems better than widening its already long parameter list again. It also lets restore build its own report the same way.

The backup goes through `WriteDestination` with `RunFileStem(report)` and ".bin". I pass the flag that, per the comment I'm writing, asks for the file to be read back and compared. I still need to confirm that `WriteDestination` really does the compare. On success the report records the real path and a SHA-256 of the contents, so a later restore can be traced to exactly that image.

`--dry-run` reads the whole EEPROM but writes nothing to the device or to any file. It says what would happen. The backup destination, when it is a folder, is shown as the folder plus the stem with a "<start time>" placeholder. Each selected region is listed with its address range and the four passes. The report destination is listed the same way. One edge case is the mode byte: it is only reported as changing from C2 to C0 when bulk is selected, pnp is not, and the byte really is the firmware value. A dry run looks at one device, so combining it with `--repeat` is refused.

The batch has two more fixes. The wait used to be `options.Wait.Seconds > 0 ? options.Wait : infinite`, which turned `--wait 0` into waiting forever. It should depend on whether `--wait` was given, so that 0 means no wait. A stop was detected by comparing against `ExitStopped`, and the batch returned that constant. That throws away which signal it was, now that stop statuses are 128 + N. I'll detect a stop by the run's "stopped" result and return the run's own exit status. `PrintSummary` and the dry-run lines go through `WriteOut`. Both the batch and the dry run return failure when `OutputFailed()` reports a broken stdout. I'll keep each summary line in a fixed buffer, but append the failure text separately so long messages are not truncated.

Tests should pin down the following:
- A missing report folder, or a file path for either destination under `--repeat`, gives exit 2 without opening the device.
- The same path given for backup and report is refused.
- `--dry-run` with `--repeat` is refused.
- `--wait 0` in a batch ends right away when no device comes.
- A SIGTERM during a batch ends with status 143.
- The backup's hash in the report matches the file.
- A dry run leaves the EEPROM and the file system untouched.